In the all-system settings window, pressing Escape or the close button throws away whatever the user has typed without any warning. The window should ask first when a value differs from what is stored, so edits are not lost by accident. The same applies to the other editing windows.

Right now TAllSysForm is a plain QDialog. It keeps shown_, the TAllSys the controls were filled from, and Button1Click stores the controls through the core's rules, encodes and closes. Escape and the close button fall through to QDialog's default reject(), which closes with no check. I'll override reject() and add a TTypedWatch member to track typed edits. reject() should ask only when a value actually differs from what is stored. Comparing with shown_ looks like a better test than a plain "was edited" flag, because a value typed and then set back should not trigger the prompt. The same pattern goes into the book, time-setting and redirect windows.

While I'm in the header I'll also declare kTables as TAllSysForm's TWindowTables. It reads and writes kTabAllSys only, which matches the other forms that now state theirs. A test should check three things. Escape with unchanged controls closes with no prompt. Escape after a change asks, and a refusal keeps the window open. Button1Click still stores and closes with no prompt.